Several widgets hard-code their colours with per-widget style sheets or colour constants. These include the internet status band, the numeric keyboard keys, table separators and table headers. Because of that, the application's theme cannot style them and they ignore light and dark schemes. The app-wide style sheet should become the single source of their look. The status band must keep its red when offline and its green when online, in both themes, so that screens stay visually consistent.

Today InternetStatusWidget computes its colour through bandColor(), which picks AppColors::onlineBand or AppColors::offlineBand. It then sets a local style sheet with that background and black text. NumericKeyboard builds a keyStyle string that uses AppColors::blue, and TableWidget sets inline style sheets on separators, headers and row tints. A widget-local style sheet wins over the application one, so none of these can be themed centrally. That is the root cause.

I would have each widget only describe itself through a dynamic property. The band gets "connection" set to "online" or "offline", the keys get "variant" "key", the separators get "divider" and the headers get "tableHeader". The theme's style sheet then selects on those properties. The rules themselves probably need adding to AppThemeData's styleSheet; that still needs checking. Row tints are different because the caller chooses the colour at run time. A property selector cannot express that, so I would paint the tint directly in a small widget rather than keep a per-widget sheet.

The existing test only worked because the widget styled itself. Now the band has colour only when the application sheet is set. The test therefore has to apply AppThemeData("Roboto").styleSheet(AppColorScheme::of(dark)) to qApp for both light and dark. It should check that the pixel at (2, 22) is #EF9A9A when offline and #A5D6A7 when online in each theme, and print which theme failed. It must also restore the previous application style sheet afterwards so other tests are not affected.